Today a setting that holds a line break or another control character, such as the output directory, a tool name or a model name, is written into the user file as it is. The file comes out corrupted and the verifier is launched anyway. What is wanted instead: the run stops before anything is written, any earlier files stay untouched, and the user is told which setting to fix and what it holds. When a write fails, the message should also give the file's path and the cause.

Today the header offers only makeUsrFile, which returns nothing. It builds the user file's text and writes it in one step. Its caller can only check afterwards whether a file exists at the typed path, and learns nothing about values that broke lines or about why a write failed. The cause is that the text is built and written together, so there is no point where the whole content can be checked before it reaches disk. I'm splitting the work. makeUsrText returns a UsrText that can report unwritable(). writeUsrFile returns whether the file is in place and reports the path and cause when it fails. show_unwritable_value names the setting. makeUsrFile stays as a wrapper that returns true only when it wrote the file, so existing callers keep working.

The caller probably has to check the output names first and build the text before makeTlsFile runs, so that no earlier file gets overwritten. Tests should cover a newline in the file name stopping the run with no files written, control characters appearing escaped in the message, and a failed write leaving the old file intact.